While the camera runs, every stored frame allocates a fresh buffer the size of the crop at the moment it is stored. At 50 frames per second that puts a large allocation on the capture path for every frame. Records of the current crop size should be ready in advance while capture runs. They should be freed when capture stops or memory fills, and it should be possible to check how many are ready.

Today Store_HDMI_Buffer makes a new CVideobuff_RGB with make_unique for each frame and calls Set_RGB_Length(size) on it, then fills and timestamps it. I want a small pool of records, sized to the crop, that are ready before the frames arrive. The header holds a Frame_Record_Pool member of depth record_pool_depth, which is 6, enough for 120 ms at 50 frames per second. A Records_Ready accessor lets tests observe it. In the store path I call Prepare(size) first, because the crop may have changed size, and then Take(size). How the pool refills and what it does on a size mismatch still needs a look in the pool itself.

The pool has to follow the camera's state. After a successful Run in Capture_Run, and in set_HDMI_Crop while running, I prepare it for crop_dib_.SizeImage(), or 0 if the DIB was not created. Stop_Capture and Report_Memory_Full prepare 0 so the memory is released. A test should start the capture, pump events until Records_Ready equals record_pool_depth, stop, and expect 0.